The Windows console has two problems. First, turning the mouse wheel over a drop-down list changes its selection even when the list does not have the focus, because Windows 10 sends the wheel to whatever control is under the pointer. Scrolling past a port or mode list can quietly pick a setting nobody chose. Second, the yes/no confirmation is the stock system message box. Its buttons are labelled in the system's language, it does not use the console's Chinese font, and it is not centred on the window that asks.

Wanted: a list moves with the wheel only while it has the focus, and other scrollable controls such as the log keep scrolling as they do now. The question should show 是 and 否 buttons in the console's own font, fit its text, sit centred over the asking window and stay on screen. 否 should be the default and hold the focus, and Escape or closing the box should also answer 否.

Today Ask reads the window's caption and calls MessageBoxW with MB_YESNO, MB_DEFBUTTON2 and MB_ICONQUESTION, between m_gate.BeginMessageBox and EndMessageBox. The system draws that box, so its button labels follow the Windows language rather than the console's 是/否, and its font is not the CJK face the rest of the UI uses. The combo boxes made in CreateTemplateControls get their entries, no selection and a visible-entry count, and nothing else. A WM_MOUSEWHEEL that reaches one steps its selection whether or not it has the focus, and Windows 10 delivers the wheel to the control under the pointer.

For the wheel, a parent-side check will not do, because the message goes straight to the control, and a test or another program can send it there too. So I subclass each combo with SetWindowSubclass and drop WM_MOUSEWHEEL unless GetFocus is the combo or a child of it. An editable combo has its own edit field, found through GetComboBoxInfo as hwndItem, which forwards or handles the wheel itself, so it gets the same subclass. Both subclasses carry the combo handle as reference data, which means the focus test is always made against the combo. On WM_NCDESTROY the subclass removes itself. Only combos are guarded, so the log edit still scrolls under the pointer without the focus.

For the question, I build a dialog from a new template in the same way the About box is built. QuestionProc makes the CJK font with GB2312_CHARSET, loads the shared IDI_QUESTION icon at the DPI's icon size and never destroys it, creates and places the controls, and sets the caption and text. Then it fits the label to the text, sizes the box and centres it on its owner. It sets 否 as the default with DM_SETDEFID and gives it the focus, returning FALSE so the dialog manager keeps that focus. The buttons also send focus notifications through WM_COMMAND, so I act only on BN_CLICKED. IDYES ends the box with IDYES, and IDNO, IDCANCEL and IDOK all end it with IDNO, which covers Escape, the close box and Alt+F4. Ask deletes the font after DialogBoxIndirectParamW returns. It passes m_hwnd as owner only when that window is visible, otherwise no owner.

Fitting the label means measuring the text the way a left-aligned label draws it: DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, inside a width of 320 dialog units converted with the template's base units, so longer text wraps. The label only grows, by dx and dy clamped at zero. The 是 and 否 buttons move by the same amounts, so they stay in the bottom right corner, and the client size grows to match.

CentreWindow gains an optional window to centre over. It takes the monitor from that window and centres within its rectangle. The position is now clamped to the work area on both sides, limited by area.right and area.bottom minus the window's size as well as by the left and top edges. Existing callers pass nothing and still centre on their own screen's work area, now with the extra clamp.

The templates file has to add the question template with its icon, its IDC_QUESTION_TEXT label and the 是 and 否 buttons, plus the accessor. The tests should pin down several things. A wheel sent to an unfocused fixed list, an unfocused editable list and its edit field changes nothing. With the focus, the wheel steps the list. The log scrolls without the focus. For the question box, a test should answer it through a thread timer and check the caption, question, button texts and that 否 has the focus. It should also check that the whole text fits in the label, that everything stays inside the box, and that the box is centred on its owner.